The tray icon's right-click menu offers only "Show", "Time quality…" and "Quit". Users have no way from the icon to reach the serial-port setup, where they see the serial devices and give one to a ComN. They also cannot make Tarvel start at login without writing a desktop entry in their autostart folder by hand. The menu should gain "Serial ports…" and a "Start at login" tick. The tick should reflect whether the entry really exists, even if the user added or removed it by hand, and should report clearly when the entry cannot be written or removed. Tray messages should also be able to carry good news, not only warnings.

Today QtTray builds a three-item menu in its constructor: Show, which forwards a left-button-up to the tray callback, then Time quality…, then Quit, which closes the window. show_message always passes QSystemTrayIcon::Warning. TrayNotifier overrides notice(text), hands it to the inner notifier and puts up a warning bubble. The Notifier interface is moving to show(Priority, text). I follow it by forwarding the priority and choosing Information when the priority is information, and Warning otherwise. show_message gets a kind argument that defaults to Warning, so existing callers keep their behaviour.

For "Serial ports…" the tray does not own the dialog, so I expose an on_serial_ports callback and call it only if it is set. That keeps the tray free of dialog code, the same way on_mouse_move keeps it free of the window's logic. "Start at login" becomes a checkable QAction held in start_at_login_. The autostart work itself (starts_at_login, set_start_at_login, this_program) belongs in a small OS module rather than in the tray.

The tick must not hold state of its own. It is set from starts_at_login() when the menu is built, and again on QMenu::aboutToShow, because the user may create or delete the entry by hand while Tarvel runs. In login_ticked I apply the change, then re-read the real state into the tick. On failure I build a message and pass it to an on_problem callback so the caller can show a box. The message says "cannot start at login" when enabling fails and "still starts at login" when removal fails. The command to start is a member that defaults to this program; set_login_command lets tests and callers pass arguments, which may contain spaces.

Tests need to pin down several things:
- The menu now has five items in order, and its tick is checkable.
- Choosing Serial ports… calls the callback exactly once.
- With XDG_CONFIG_HOME pointed at a temp dir, ticking writes autostart/tarvel.desktop with the Desktop Entry header and a correctly quoted Exec line, and unticking removes it.
- An entry made by hand shows as ticked on aboutToShow.
- A file sitting where the autostart folder should be gives exactly one problem message and leaves the tick clear.

The session test that reads entries over D-Bus must expect five entries, with Time quality… and Quit at their new indices.